Getting the least-squares solve and its accuracy figures while decomposing A^T A only once needs a dedicated combined call that duplicates the two ordinary calls. The combined entry point should go. Callers should use the ordinary solve and accuracy calls, with the solve's (A^T A)^+ handed on so nothing is decomposed twice, and get the same numbers bit for bit.

Today SolveNormalWithAccuracy runs SolveBody in one guarded computation and keeps its Q. If the solve succeeds, it runs AccuracyBody with that Q in a second guarded computation. If the solve fails, dx is left as the zero placeholder. ResidualsAndAccuracy already accepts a normalInverse pointer, so the combined function only adds a third way to do what the two calls can do once the solve hands out its pseudo-inverse. I want SolveNormal to take an optional MatPtr* and fill it with Q. Callers then chain SolveNormal(A, l, dx, &Q) with ResidualsAndAccuracy(..., Q.get()). The two guarded steps stay separate, so a fault in the accuracy step does not reach back into the solve, just as with the combined call. Extending the combined function instead would keep the duplicated path, so I am retiring it.

Both callers, in ApproximateObjectPoints and in Intersect, switch to the chained form with short-circuiting ||. The accuracy step then never runs after a failed solve, which matches the old early return. The declaration and definition go from the header and source, and the header comment about decomposing once moves into the callers. The test should call the solve and accuracy steps once without Q and once with the handed Q, on the same inputs. It should compare the success flags and every output bit for bit, including the case where the accuracy step fails after the solve succeeded.